When a key is deleted on one terminal sharing the server database, for example the PIN is removed or the data is reset, the other terminals should drop it too. Their PIN should become empty and their dish list should empty out. Today the code that reads the server at open time and the code that reads it on later refreshes are two separate copies. Only the refresh copy removes keys the server no longer has. I want one consistent way of reading the server, so a deletion reliably reaches every terminal.

Right now `openServer` connects, calls `m_pg->load` into a `PgLink::Contents`, clears `m_mirror` and rebuilds every `Entry` itself. It sets `list`, the items or the text. `pullKeys` does its own `load` with its own copy of that entry-building loop. It then handles deletions by taking the asked keys (every key in memory when the list is empty), erasing any the server didn't return, and reporting them as pulled. Two copies of "turn server rows into memory" will drift. The open path never had the deletion logic, and any later fix to entry building would have to be made twice.

I'll pull the read into one private `readServer(keys, out, why)` that returns whether the load succeeded. `pullKeys` becomes a thin wrapper that ignores the error text. `openServer` clears the mirror, connects, and calls it with an empty key list, discarding the pulled records and passing `m_openError` for failures. I'll compute the asked set before the rows are applied, so "gone" is judged against what memory held before this read, not after. On open the mirror is empty, so nothing is erased. One difference is that the mirror is now cleared before connecting, so a failed open leaves it empty. That seems acceptable since the open has failed anyway. The header needs the declaration.

A test should use two terminals on one test database. Set the PIN and a dish on one, wait until the other sees them, then delete `kelu_pin` and `kelu_platos` on the first. The second should end with an empty PIN, no `kelu_platos` text and zero dishes. It should skip when no server is available.